The collector's tables keep addresses and counters as text: host, router and exporter addresses are dotted strings, and byte counts, sequences and lost-flow counts are decimal strings. Every update parses the text and prints it again. A counter that does not parse can end a datagram's accounting, and a sum near the 64-bit limit does the same. I want addresses held as addresses and counters held as 64-bit integers throughout intake and the tables, so bad text can no longer stop accounting. The NetFlow v9/IPFIX template tests should check the same behaviour with numbers rather than strings.

The template intake tests currently speak the tables' text language. The exporter is the byte string "192.168.1.1". The fixture adds its nine hosts as "10.0.0." plus a number, and Up returns a host's HostUpBytes as a QByteArray. Every host and router expectation is a string: "1500", "5000000000", "0" for skipped IPv6 flows, and RouterLostFlows and RouterSequence as "1" and "13". HandleDatagram takes its sender as text too. This mirrors tables where every counter is a decimal string that accounting must parse before adding and print afterwards.

That round trip causes the problem. The v5 intake tests have a case where a counter that is not a number ends the datagram, and another where a router sum that would pass 64 bits ends it. The refresh tests have cases where a bad router counter or a bad host or client time stops a loop. Those failures exist only because the value is text. Once HostUpBytes, HostDownBytes, RouterLostFlows and RouterSequence are qint64 and addresses are a real address value, there is nothing to fail to parse. The 64-bit edge becomes a sum that stands still instead of an error. The v5 tests rename and drop cases to match, and these template tests have to follow the new signatures.

I could keep the strings and validate harder at each step. That keeps the parse-and-print cost and the failure paths, and tests would go on comparing formatted text instead of amounts. Typed fields are simpler, and turning them into text becomes the job of the presentation code, which already builds the "Upload = … MB" lines.

In this file the exporter becomes an address built with the Ip helper, and the second exporter in the two-domains test becomes Ip("192.168.1.2"). The point of that test stays the same: templates belong to an exporter and a domain, so the other exporter's data counts as an unknown template set. The host rows are added as the IPv4 value 0x0A000000 plus n, which is 10.0.0.n, so FlowRecordBytes(1, …) still matches host 1. Take now takes the address type, Up returns qint64, and the data-driven columns up1 and up2 become qint64 with literal rows such as qint64(1500). I'll include the shared Printers.h header, probably so that QCOMPARE and QFETCH can print and register the address and numeric types when a check fails.

Some edge cases need care. The variable-length IPFIX row credits 5000000000 bytes, which is past 32 bits, so that literal must be a 64-bit value and not be narrowed. The comparisons against plain literals like 100, 0, 1 and 13 need qint64 on one side and an int on the other; I should check that the Qt version's QCOMPARE accepts mixed types, or else cast. IPv6 flows and options data must still leave both hosts at zero. The v9 repeated-packet case must still leave Up(1) at 2 and RouterLostFlows at 0, and after packet 12 is lost, RouterLostFlows must be 1 and RouterSequence 13.

What the tests should fix in place is unchanged behaviour shown as numbers. Records of a known template are credited per host. Data before its template, or after a withdrawal, counts in UnknownTemplateSets. A set cut short keeps what came before and credits nothing after. v9 sequence counts export packets while IPFIX counts data records, so 100, 102, 107 gives three lost. Other callers of AddHostRow, HandleDatagram and the row fields also need converting, and those still need a look.